zv-notifyutil has no way to report its version. The other tools in the set, such as the launcher and zorvane, answer --version, and the host programs are gaining it as well. Running `zv-notifyutil --version` on its own should print the tool's version line and exit successfully, so users and bug reports can tell which build is installed. The usage text should mention this form.

Today main hands argv straight to parse, which only knows --distributed, -p, -w and -t. Anything else, --version included, comes back as a problem, so usage prints the message and the tool exits with 2. The launcher, zorvane and the host programs all build their version text from one shared helper, zv::versionLine in self/ProgramVersion.h, given the program's name. I'll use that helper too, so every tool prints the same format and none keeps its own version string, like the launcher's old "zv-launcher 0.1".

This tool parses its own arguments rather than using CLI11, so I'll do what the hosts do. I check for argc == 2 with argv[1] equal to "--version" before parsing, print the line to std::cout, and return 0. Because of the check, the flag only works on its own. Mixed with other options it still goes to parse, is rejected, and exits with 2, and I'll say so in the header comment. The usage text gets a third line for this form. A test should check that `--version` alone prints the version line and exits 0, and that `--version` combined with another option still exits 2 with the usage text.